Compat HANDLEs are currently raw object addresses. On a 64-bit build they get truncated when the library keeps them in 32-bit words, such as error contexts and log items, so they no longer widen back to the same value. Handles should be small values that survive that round trip, as Windows handles do. Closed, stale or invented handles must still be rejected with ERROR_INVALID_HANDLE. Separately, ReleaseMutex and dropping a mutex reference must not get mixed up, because today that leaks the object and frees a mutex the thread still holds.

The handle model today treats a HANDLE as a KernelObject pointer and keeps a set of live pointers. The library, though, stores handles in 32-bit words (error contexts, log items), and a 64-bit heap address does not come back intact. I am turning the handle into a number that keys a table mapping to the object. Following Windows, the numbers are multiples of 4 and stay below 2^31, so widening a 32-bit copy gives back exactly the same value. The allocator counts upward and wraps, stepping over values still in use, so a stale handle does not quickly name a newer object. The header comment has to describe this new model. The lookup and remove paths now go through the table, so a null or invented value simply misses there.

ObjectRef::reset calls p_->release(). MutexObject has its own release() that gives up ownership, and that hides the reference-count release. I am renaming it to releaseOwnership. I am also making reset call KernelObject::release through a static_cast, so that any other subclass with a member named release cannot break reset the same way. Tests should check that a handle truncated to 32 bits and widened again still resolves, that a closed handle fails, and that an ObjectRef<MutexObject> leaves ownership intact when it is dropped.